When a rebuild is killed outright, for example by the OOM killer, a named temporary output stays behind next to the input. No handler can run to remove it. Where the system can create files without a name, a killed run should leave the folder exactly as it was before. This matters because unattended batch runs otherwise pile up stray partial files.

Today a rebuild writes into a named temporary file beside the output and renames it into place on commit. Catchable stop signals already clean up, since the existing stop-signal test expects only the input and its fixed output. SIGKILL cannot be caught, so the named file survives. The only fix that does not depend on cleanup is for the temporary never to have a name until commit. So I want the output stream to create an unnamed file in the target folder where the system allows it, give it its name at commit, and fall back to a named temporary elsewhere. Better signal handling cannot help here.

That also changes folder counts in the OutBitStream all-or-nothing test, which should expect the existing file plus one entry per named temporary. The named fallback still has to fit wherever the final path fits, even for short names near the path limit. The new CLI test starts a long `--rebuild`, kills it with SIGKILL, and checks that it ended by signal and that only `long.dts` remains. It should skip when `CreateUnnamedBeside` returns null.